The PNG check and decode report a problem only as free text, in the error string. The shorten command is being moved out of the window into a headless component that reports one structured failure. The picture checks should report their problems the same way, so callers and tests can tell which problem occurred without matching message strings.

Today checkPng returns a PngCheck whose error string is empty when the data is a whole, intact PNG of a sane size. The decode step returns a DecodedPicture that also carries a QString error. The new Shortener signals failed(const Failure &) and already uses named failures like EmptyAnswer, AddressEmpty and AddressTooLong. A picture problem that arrives as free text would have to be wrapped or parsed before it fits that signal. So I am changing both structs to hold a Failure instead, where "none" means success, and the header now includes failure.h.

Callers that test whether the error string is empty, or show it, probably live in the Shortener's onPicture and in the tests. They need a look so they check the failure instead. Tests should pin down that an intact PNG gives no failure. They should also check that a truncated file, a bad header, and a side over maxSide or a size over MaxPictureBytes each give a failure.